The decoded-picture descriptor (VIDEO_PICTURE) is defined inside the video decoder header. Any code that only needs to describe a decoded frame must therefore pull in the whole decoder interface, including the codec class and the create, colour-adjust and status structures. The descriptor should be available on its own, with the same fields and the same 32-byte layout on 32-bit builds, so that its users need not depend on the decoder.

Today the VDEC header defines VIDEO_PICTURE itself. The struct holds dwSize, dwFourCC, dwWidth, dwHeight, a pBuffer pointer, dwBufferSize (capacity going in, bytes needed or used coming out), dwDuration in microseconds and dwReserved. The layout check sits beside the others but only under UINTPTR_MAX == 0xFFFFFFFF, because the pointer makes the struct wider on 64-bit builds. I want to move the struct and that conditional static_assert together into their own header, korvex/decoders/video_picture.h. The VDEC header then includes it, so every current user of VIDEO_PICTURE still compiles unchanged.

I could forward-declare the struct instead. That does not work, because callers fill its fields by value and the decoder methods probably take it as a complete type. The other decoder structs, VDEC_CREATE_PARAM, COLOR_ADJUST and VDEC_STATUS, stay in the VDEC header with their size checks. The new header must stand alone: it needs the platform wintypes for DWORD and BYTE, and <cstdint> or an equivalent for UINTPTR_MAX. The include guard must differ from KORVEX_DECODERS_VDEC_H. A test should include only the new header and confirm that it compiles on its own, and that the size is still 32 on 32-bit builds. I still need to check which sources could switch to the lighter include.